Writing out an import is slow when the target document is in Windows-1252 or ISO-8859-1, the encodings of most of the non-UTF-8 documents we handle. The import writes far more text than it reads, and every string goes through iconv even though it is nearly all ASCII markup. These two encodings should be written much faster. The output must stay byte-for-byte what iconv gives today. That covers characters the encoding lacks, the 0x80–0x9F range, where the two encodings differ, and input that is not valid UTF-8.

Today `XmlWriter::Encoder` opens an iconv descriptor from UTF-8 to the document's encoding and sends every piece of text through it in `kChunk`-sized buffers. A character the encoding lacks is written as "&#N;", and that reference is itself converted. This is correct for any encoding iconv knows. But it costs iconv's per-byte work on text that is almost entirely ASCII names and markup, and the writer produces much more output than the import reads.

I want a direct path for the two common Western encodings. `convert` should still be the single entry point, branching to a table-based loop when the encoding is one of them. The constructor records which case applies. It keeps opening the iconv descriptor anyway, because an unknown name must still throw `CodePageError::Kind::Unavailable` and the other encodings still need it. Deciding which case applies needs name matching. `isWindows1252` already exists but sits in the anonymous namespace of the text-encoding source. I'll make it public, add `isLatin1`, which accepts "iso88591", "latin1" and "l1" through `namesEncoding`, and declare both next to `isUtf8` in the header.

The loop copies ASCII runs with a single append, since that is where almost all the bytes are. When it reaches a non-ASCII byte, it decodes with `codePointAt` and checks the sequence itself. The sequence must be longer than one byte and complete within the text. Every trailing byte must be a continuation byte. The code point must not be overlong for its length, must not be a surrogate, and must not be above U+10FFFF. A valid code point below 0x80, or from 0xA0 to 0xFF, maps to itself in both encodings. In Latin-1 the C1 range 0x80–0x9F also maps to itself. In Windows-1252 those bytes hold other characters, so I need a 32-entry table from byte to code point, searched in order for the code point. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are zero, because iconv has nothing there. Anything without a byte becomes "&#N;". Because a reference is pure ASCII, I can append it directly without converting it.

I choose a hand-written table over caching iconv results or converting in larger batches because the whole point is to avoid iconv in the common case. Two 8-bit tables are small and easy to check against iconv. I leave other encodings alone, since adding tables for all of them would gain little.

The risky part is matching iconv exactly. Windows-1252 must reject U+0081 and the other holes even though Latin-1 accepts them. Invalid input has to come out the same way the iconv path writes it: a stray Latin-1 byte, a lead byte followed by ASCII, an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a lone continuation byte, and a sequence cut short at the end of the value. For those I emit a reference built from whatever `codePointAt` returns and step ahead by its length. I'll need to confirm that this matches what the existing iconv path produces for the same bytes, and that `length` always advances by at least one.

The test should use iconv itself as the oracle. "MS-ANSI" and "CP819" are names iconv accepts for these same encodings but that the new predicates do not match, so those names still go through iconv. For each value, writing with "windows-1252" should give the same bytes as "MS-ANSI", and "ISO-8859-1" the same as "CP819". The values should cover plain ASCII, Spanish and Catalan letters, the Windows-1252 specials (€, curly quotes, ‰, ™, Œ, Ÿ, ž), C1 controls, characters outside both encodings including one beyond the BMP, and the invalid cases above. One more check should confirm that the two encodings really produce different output for the specials string, so the test cannot pass by treating both encodings the same way.